Closing an extension instance runs the extension's close while the node's dispatch lock is held. A socket close can take tens of microseconds, so the threads delivering the next connection's messages wait on it. Extensions that keep their own lock should be able to close without the node's lock. The owner must still never hear anything queued after such a close before the close has run.

Today CQVNodeClassProc::ExtClose looks up the instance record. When the extension index is below QV_EXT_MAX, the extension is present and initialised, and there is an instance, it calls OnClose right away. It then clears pInst and sets uExt to 0xFFFF. This runs from class code on the dispatch thread or inside ExtEventNow, both of which hold m_SectDisp. So a slow socket close holds up every thread that needs that lock. I don't want to drop the lock from inside the class callback. Instead ExtClose asks the node whether to defer. If ExtCloseLater accepts, it keeps the close in a queue and ExtClose skips the immediate OnClose. If it refuses (returns 0, e.g. the node is not initialised or the extension does not report OnCloseUnlocked), the old direct call still runs.

Either way the record is cleared at once, so the handle is gone even though the real close comes later. The deferred closes have to be drained at the right moments. That means after the dispatch pass releases the lock, at the end of ExtEventNow and DispAfterEvent, before DispHandles gives a record to the owner, and in Clean before the extensions are torn down. A test should check that OnClose runs outside the lock and before the owner receives a later message, such as end of stream.